The status displays (txt_BER, the frame and bit counters, and the two status bar panels) are plain QLabel widgets, the same as the static captions. They should become their own kind of display widget, separate from captions, so that value readouts can behave differently from fixed text. Tests and helpers that look these elements up by type must keep finding them and reading their text, colour and tooltips as before.

Right now createElement builds Caption and ValueDisplay rows the same way, as a plain-text QLabel. Form1 keeps its eight displays as QLabel pointers and writes through setText, and StatusBar's makePanel makes its two panels as sunken QLabels. I'm giving value displays their own ui::ValueDisplay widget, built from text and a parent, with setText/text, and turning on auto-fill background for displays built from the table. A thin wrapper that still looks like QLabel from outside would not separate the two kinds, so every holder moves to the new type: Form1's m_displays, StatusBar's panels, and the lookups that cast with findChild.

Tests are the main fallout. The Form1 tests fetch txt_BER, StatusBar1_Panel2 and the painted widgets in the event filter as QLabel. Once the type changes, element<QLabel> won't find them any more and static_cast<QLabel*> would be wrong, so these switch to ValueDisplay. The bench's text() helper has to work for captions and displays alike. It tries qobject_cast to ValueDisplay first and falls back to QLabel. textColour reads the palette from any widget. The tests should still pin down what they already check: BER in blue, a clock panel 96 wide with text in it, repaints of fast reports, and tooltip text on the BER displays.